The source is formatted inconsistently. In this test-interface header, the trailing comments on the reading and popup-answer declarations are aligned by hand to uneven columns. Elsewhere in the code base, short functions sit on one line in some places and are expanded in others. I want the tree to follow one mechanical formatting style, so that diffs carry only real changes and the formatter can be run freely. Behaviour and declarations must not change.

The declarations here are correct. Only the whitespace before the trailing comments is irregular. The comments on `Value` and `Text` are padded to a column that does not match `WidgetText`. `OpenPanels` and `Popups` each carry extra padding that lines them up only with each other. `AnswerNextPopup` and `AnswerNextPopupWithKey` share a column padded five spaces past the two-space minimum. The cause is probably hand alignment drifting as lines were added. The same drift shows in the other sources: one-line function bodies, ternaries split mid-expression, and hand-aligned enum comments.

Rather than realigning by eye, I let the formatter decide, and I accept its rule. Trailing comments align only within a run of consecutive commented lines. So `Value`, `Text` and `WidgetText` share one column, set by the longest of the three. `OpenPanels` stands alone because `VisiblePanels` has no comment, so it gets the minimum two spaces. `Popups` and `PanelOfResource` align as a pair, and so do the two `AnswerNextPopup*` lines. Hand-tuning a single global column would only be undone the next time the formatter runs, and it would conflict with how the other files now come out.

Nothing semantic changes: no signature, default argument or comment text is touched. So the build and the existing tests should behave as before. The one thing worth pinning down is that running the formatter again over these files produces no further edits. A format check in the build would probably be the way to keep the style from drifting back. Whether such a check exists still needs a look.